The documentation for imgtext_image_damage claims that truncation is detected for PNM data. A truncated PNM actually fails to decode, just like PNG. The comment should list the formats correctly so callers using allow_damaged know which truncated files load and which do not.

The doc comment on imgtext_image_damage names PNM among the formats whose truncation is reported as IMGTEXT_DAMAGE_TRUNCATED when allow_damaged is set, padded out with zeros. It names PNG as the only format that simply fails to decode when cut short. The loader's PNM path probably does not report truncation that way any more, or perhaps never did. A short PNM ends up as a decode failure, so the header promises behaviour callers won't get. I still need to check the PNM handling in the loader to confirm this before editing the text.

The fix is to remove PNM from the list of formats with detected truncation and add it next to PNG as one that fails. Making PNM zero-fill as the current comment says would be a behaviour change, not a documentation fix. Any other docs or changelog entries that list the formats probably need the same correction. A test should load a truncated PNM with allow_damaged and check that decoding fails rather than returning an image.